The track sheet asks for each audio track's soft-synth name at every repaint. Today each call waits for the mix to release its slot. While audio is being recorded, a wait longer than the input device's buffers loses recorded input, and a slow mix pass can also end in a timeout status message. During recording, the name lookup should not hold the mix off at all.

Right now GetSoftSynthName always takes an EditGuard on the kBusySlot gate, waits, and then finds the first synth plug-in. It asks that plug-in for its name through GetPlugName, falls back to the stored Name, and keeps the part after "|". Because this runs at every paint, the UI blocks behind any mix pass in flight. When audio takes are being written, that blocking delays the mix enough to drop input.

The slot records only change on this UI thread, and only under the gate. So when ARecState equals 2 (writing takes), I can read FirstSynthPlugin's record without the guard and return the long part of the Name stored at load time. In that case I skip asking the plug-in, since a call into the plug-in could itself take time. I'll move the "|" split into a small helper so both branches share it. Outside recording, the behaviour stays as it is. The header comment should mention that the name comes from load time while recording.

A test should hold a ReadPass on the slot while ARecState is 2. It should check that the loaded long name and "----" come back, that the gate is not raised, and that no "Timeout" status message appears. Then, with ARecState set back to 1, the plug-in's exported name should be returned again.